Committing large, scattered writes spends too long in the commit journal. Each write looks up its file's journal entry by full name in a map, even though consecutive writes nearly always go to the same file. Repeated lookups of the same file should be cheap, with recorded journal bytes unchanged.

Today EntryOf does a files_.find on file.FileName every time. If the name is missing it inserts through operator[] and fills in the entry number, old length and base name. A commit covers each unit it writes once more right before the write, so the same file comes back call after call and each time costs a string-keyed map search. I'll remember the last hit in the header: the file object, a pointer to the map's key string, and a pointer to the entry. std::map nodes stay put when other entries are inserted, so these pointers hold up.

I check both the object address and that the stored key still equals file.FileName. The same object could be renamed, or a different object could take over the address. A small RememberEntry helper sets the cache on both the found path and the new-entry path; that path moves to try_emplace to get an iterator. The cache only works if nothing erases from files_ while the pointers are live. Whatever clears files_ or resets the journal probably needs to reset these pointers too, and I still need to look at that. Tests should check that the journal bytes are identical when ranges are covered one by one or all at once, with ranges that go back to a file already seen.